The viewer and lumy-convert cannot read AVIF or HEIF pictures, and they cannot save AVIF. Photos from recent phones and websites come in these formats, so they should open. AVIF should also be a save choice in the menu and in lumy-convert's -f, with an exact (lossless) option.

The format table drives detection, the Save As menu and lumy-convert's -f names, and lumy-convert lists those names in table order. When the -f choice or the output extension is unknown, it is a usage error (exit 64), and the message names the writable formats. Today that list reads "win-bmp, os2-bmp, sun-pm, gif, pcx, png or jpeg". I am adding an AVIF row after PCX with a convertName of "avif" and an encoder, so the list will gain "avif" between pcx and png. HEIF gets a decoder only, so it stays out of the list.

The existing test for this usage error will fail unless its expected string changes. I update both checks, the one for an unknown extension (.webp) and the one for an unknown -f value. They should pin the new list in its exact order, because that order follows the table. The test still checks for exit 64 and that no output file is written.